If the program starts closing while the card module is still reading a card for a cancellation from the approval history (for example, because a terminate signal arrives during the read), the read can still return and lead to a cancellation being sent. Once the close has begun, a late read should cancel nothing. The approval row should stay as it was, no message should go out, the card number field should stay empty, and the log should say that the read was dropped. A second problem: a list poll that comes due while the history is painting should run after the paint, not in the middle of it.

The card-cash panel and the easy-approval window get the same treatment; both of their tests cover a close that begins during the read, and the card-cash panel's also covers one that begins during the pause after it. The approval history's cancel dialog, Tfrm_ApprCancel, is a separate path. Its btn_Card reads the card itself and then cancels, so it needs its own test. The case I care about is a close that begins while the module holds the thread. The read comes back after the close has started, and at that point the cancellation must not go ahead just because the card data arrived.

The harness already has what I need. control("CardReadDelay=400\r\n") makes the read slow, beginCloseIn(100) starts the close partway through it, and LogCapture records the log lines. I set up an approval row with APPR_GUBUN 1 and ETC_CARD 11000, load it into the dialog, show it, and click the card button. The test then checks four things. First, the payment record holds only the Func_KiccCardRead entry and nothing sent after it. Second, CD_SUNAB still reads "1\t11000", so nothing was cancelled in the database. Third, messages.requests() is empty. Fourth, the log contains "the program closes: the card read is dropped, nothing is sent", which is the same wording the other two windows use, so one grep finds all of them. I also check that edt_CardNum stays empty, because a dropped read should not show a card number.

The second concern is the list poll. UserWait::runWhenIdle is how the main list defers its poll until the user-facing work is finished. The approval history's first show and the start of RefreshApprovals are moments where a poll running in the middle would interleave with the paint. I simulate a poll coming due by queueing a call to runWhenIdle on qApp. Then I create the history and assert that the poll has not run. After one processEvents it has run exactly once. I repeat the same steps around RefreshApprovals. This pins down the ordering, "after, not during", without depending on timing. The edge case is that the queued invocation would normally fire during the history's own event processing, so the test needs the history to hold the poll off until its work is done.

Another option is to have the history block polls outright, for example with a flag checked by the list. I prefer routing through runWhenIdle because the list already relies on it, and a second mechanism would drift out of step with it.

In this file I add includes for UserWait and LogCapture and move AdoQuery into sorted order. The production side still needs a look. The cancel dialog has to check the closing state when the read returns, before it touches the row or sends anything. The history has to mark its paint and refresh as busy work for runWhenIdle. The other windows' tests that change alongside this one assume the same log phrasing.